The explain-plan tests still drive the SQL window's editor through the generic Qt plain-text-edit calls, setting the query text the way a raw Qt widget would. The editor is moving to its own Delphi-style interface: text set, read, cleared and selected through its own methods, with its own change and selection signals. That interface is what the form and the other dialogs now use. These tests should put their query text in through that same interface, so they no longer depend on the editor being a Qt text widget and keep building and passing once it stops being one.

Right now the Explain tests take the editor from `w->txtSQL()` and fill it with `setPlainText`. Each one then clicks `btnExplan` and runs `actExecExecute`. This covers the EMP/DEPT join, the unusable PLAN_TABLE, the refused plan-table option, the rolled-back UPDATE statistics and the DDL confirmation. That call only works while the editor still exposes the QPlainTextEdit surface. The rest of the editor's users are moving off that surface. TfrmSQL is changing to connect to `TEditor::Changed` and `TEditor::SelectionChanged` and to read through `PlainText`, and the preview and history dialogs to use `SetReadOnly`, `Clear` and `SetPlainText`. So these tests are among the last callers tied to the old base class.

The fix is to switch each `setPlainText` in this fixture to the editor's own `SetPlainText`. I could instead get at the underlying Qt document, or keep an adapter that still forwards the lowercase Qt names. Either would leave the tests hostage to whatever widget sits underneath, and that is exactly the coupling being removed. Going through the same entry point the form uses (`ReadHistoryEntry` and `loadFiles` already call it) also means the tests feed text in the way the product does.

`SetPlainText` has to behave the same for the text these tests pass in. The join test embeds a "\n/\n" separator. The form still splits statements via `Lines()` or, when the option is on and there is a selection, via `SplitSelectionLines`. The split must still find two statements there. In the sibling SqlWindow test, the selection offsets are built from "\r\n" line endings. So the editor probably stores or counts line breaks as CRLF even when given "\n", and I should make sure the statement splitting behind `btnExplan` is unaffected. Updating actions should also still fire when text is set programmatically. That now relies on the editor's own `Changed` signal rather than Qt's `textChanged`. Otherwise `actExec` could stay disabled and the Explain flow would silently do nothing.

The test expectations themselves don't change. They still check the plan tree, the PLAN_TABLE warning and rollback, the rejected option and the DDL prompt. Keeping them intact is what shows the editor swap didn't alter the explain path. Any other test or form still calling the Qt spellings on the editor needs a look and the same treatment.